Ranked suggestions get slow when the personal word list is large. Every call scores every custom word, even though most of them could never be close enough to the misspelling to rank. That makes the cost grow with the size of the list. Suggestions should stay fast with hundreds of thousands of custom words. The ranked results must stay exactly the same, in the same order, ties included.

Today, when bCheckCustom is set, GetRankedSuggestions walks ThreadCustomWords().ForEachWord. It lowercases each word, converts it to single byte, and calls suggester.ScoreOutsider on it. Most words return no score, so nearly all of that work is wasted on a big list. I want a per-thread index of custom candidates to live in RankedState next to the suggester. Its Find(custom, bytes) should yield only the positions that could score, in list order. The stable_sort keeps main-list words first among equals and custom words in list order, so an ascending order of positions keeps the output identical. Scoring goes through RankingForm(word) so the index and the caller use one normalisation, not a separate ToLower plus ToSingleByte.

The index needs positions, so CustomWordList needs a Position with an offset and a wide count, plus ForEachWordFrom, WordAt and end(). These let the index catch up on words added since the last call. It also needs a loads() counter so a reload rebuilds the index rather than reusing stale offsets. A test should check that Find plus scoring equals a full scan. It should cover loaded words, words added between calls, uppercase, accented, non-Windows-1252, duplicate and over-long words.